The startup warm-up runs a scratch form through its handlers but never draws what those handlers produce. The first real strip draw therefore pays the cost of rendering paths that were never exercised. The warm-up should also draw each resulting population picture, so the page's first real draw is fast.

Today warmUp builds a scratch TForm1, types 120 into SpinEdit1, clicks Button1, ticks CheckBox1, sets SpinEdit6 to 30 and then calls Button8, Button2, Button13, Button15, Button14 and Button7 in turn. It swallows any error. The scratch form's view is never rendered, so the drawing code stays cold until the page draws for real. I'll have warmUp take a callback that receives a PopulationView and call it after Button1 and after each of the later handlers. I'll hold those handlers in an initializer list of member-function pointers and loop over it, so the draw after each one isn't written six times.

The caller decides what drawing means. WebProgram's warmUp renders into its own pixel buffer and finishes it, but only when that buffer exists, meaning the ratio is a whole number from 1 to 4. Otherwise it does nothing. warmUp itself therefore knows nothing about pixels_ or the strip, and the existing catch-all still covers any error thrown from the callback. Its include moves to the WebProgram side. A test should check that the callback runs seven times, in handler order, and that an exception thrown inside it does not escape.